Two display-handling faults need fixing. Some monitors apply a brightness write and still report it failed. The manager treats that as a failure and dims in software, so the screen is dimmed twice: once by the monitor and once by an overlay. A write that truly did not land must still fall back to software dimming. Second, a connector that keeps flapping, such as a loose cable sending events every few hundred milliseconds, keeps pushing the rescan back. A display plugged in beside it then never gets scanned. A burst of events should delay the rescan only for a bounded time.

Today, when `transport->writeVCP` throws a `DDCError` inside `DDCDisplay::writeValue`, the error propagates straight out. The caller then counts the write as failed and, as the new test expects, puts up an overlay. I don't want to swallow the error blindly, because a real failure must still dim in software. So I'll catch it, wait with `settleAfterWrite`, read the code back, and let `writeLanded` decide. If the value is there, I update `held_` and `valueCache_` as for a clean write, log that it was applied though reported failed, and stop. Otherwise I rethrow the original error. I'll limit this read-back to level codes (brightness, contrast, volume). It only runs where `cachedValue` shows a read has worked before, and not where a zero maximum was logged, since a read-back there probably can't be trusted. The test needs a `resultStatus` fault on writes that leaves the value at 40 with no window and a reported brightness of 40. A `sendStatus` fault must leave the value unchanged and open one window.

For the rescan, `handleReconfiguration` sets `rescanDue_` to now plus 500 ms on every add or remove. Each event also bumps `configGeneration_`, so a scan that does start is abandoned as stale. With an event every 300 ms, display 7 is never recorded. I'll note when a burst starts, at the first event while no rescan is scheduled, and cap the due time at that start plus 3 s. A scan forced by the cap must also not give way to newer events, or it would just be abandoned. So `scanDisplays` takes a `mayGiveWay` flag, and `rescanWhenQuiet` passes false once the cap is reached. The first scan stays unabandonable as before.

The flap test should show that display 7 is recorded with a working `ddc` while display 5 keeps toggling. It should also show that fewer than five scans are logged, so the cap doesn't turn into a scan storm.